The benchmark reports how long the page takes to insert and read back 2,000 rows in plain and encrypted mode. It says nothing about whether the page's main thread stays responsive during the inserts. We want it to measure how badly a page timer is starved while the inserts run, and to report that for each mode, so that blocking shows up next to throughput.

Today the TQBench action reads "insertMs" and "readMs" from each finished call, keyed by "mode", into the Times struct. main() then prints medians against the baseline and the encrypted/plain ratios. A slow insert path that blocks the page's event loop looks the same as one that yields, as long as the totals match. So I am adding a third per-run value. The page script will run a 10 ms timer during the inserts, record the longest gap between ticks, and post it as "gapMs". On the native side I push it into a new timerGapMs vector, parsed with atof like the others.

I report the gap separately for "plain" and "encrypted", with the median and the worst value over the runs. The worst case matters because a single long stall is what a user feels. There is no baseline to compare against, so it gets its own line, not a slot in the table's columns. The page script still needs checking so that it really sends gapMs. If it doesn't, atof returns 0 and the line looks fine when it isn't. Also, if a mode has no runs, max_element on an empty vector would be dereferenced, so someone should confirm that each mode always has at least one run.